The symmetric optimal solver spends most of its time looking up pattern-table entries. Each lookup first maps a flip-slice value to its symmetry class and to the symmetry that takes it there. Today those two facts live in two separate arrays, the size of the flip-slice coordinate, so every lookup touches two unrelated places in memory. That costs cache misses on the hot path. I want the class and the symmetry for a flip-slice value to come from a single place, with the table's contents and the solver's answers unchanged.

FlipSliceClasses keeps classOf, a uint32 class index per flip-slice value, and symmetryOf, a uint8 symmetry per value. entry() reads both and combines them with twistConjugate to get the table index. During the build in classes(), classOf starts filled with kNone and doubles as the "already assigned" marker. Each new representative gets the next index, and every image under a symmetry s that has no class yet gets that index, along with inverseSymmetry(s). Because the two arrays sit far apart, a single entry() call can miss the cache twice, and this call runs constantly during search.

There are 16 symmetries (kSymmetryCount, with twistConjugate indexed as twist * 16 + symmetry), so the symmetry fits in 4 bits. I plan to pack it as index << 4 | symmetry in one uint32 vector, classAndSymmetry. Then entry() does one load and splits it with >> 4 and & 15. Another option is an array of small structs, but a struct of uint32 plus uint8 pads to 8 bytes. The packed form stays at 4 bytes per value, so memory shrinks, where the struct would make it larger than today's 4 + 1 bytes. The kNone sentinel still works: it is all ones, and a packed value equals it only if the class index fills the top 28 bits entirely, which the number of flip-slice classes should stay far below. I should check that bound, or at least keep it in mind. The packing relies on inverseSymmetry returning a value below 16, which should hold given 16 symmetries.

Nothing outside this struct should read classOf or symmetryOf directly, but I will search to make sure. A test should confirm that entry() gives the same result as before for a spread of flip-slice and twist values. It should also check that every flip-slice value gets assigned, that no value is left at kNone, and that the unpacked symmetry maps the value onto its representative.